The F9 capture test only checks that some console line matches the system message text exactly. The console seems to show a ">" prefix and a colour. I want the test to check for the line as it is actually shown, colour included, so a wrongly styled notice fails it.

Right now the F9 test walks every line of play_'s chat box console. It sets a flag when a line's text equals SvrEnv's system message 6 exactly. That comparison ignores the colour. It also requires an exact text match, but the console probably stores shown lines with a leading ">". If so, the exact match may not reflect how the notice really appears. The click tests no longer carry their own copy of this loop as ConsoleHas, so the logic is no longer duplicated there.

I'm replacing the inline loop with the shared ConsoleShows helper in the play test support. The helper matches ">" plus the text together with the line's colour. The F9 test then asserts the capture notice in 0xFFB5D5FA, its system-message colour. One helper keeps the ">" convention in a single place, which is better than patching each local loop. The rest of the test stays unchanged: Capture0.bmp exists, and a second F9 writes Capture1.bmp rather than overwriting the first.